The skin loading report window is only a shell. It has a heading and a back button, and it shows nothing about the skin that was just loaded. No title, no per-file indicators, no folder, no legend. Users who answer yes to "see the report" land on an empty frame. The window should list every report frame and row with a coloured indicator per file. It should show the skin's title, the folder the report refers to, and a legend for found, missing and error. It should stay current as the skin model changes during and after a load.

Today the ResultWindow constructor takes no arguments. It builds a grey window with one frame, the "Rapport de chargement de la Skin" heading label and the CmdBack button wired to backRequested, and nothing else. The window has no link to the skin model, so even though the load records indicator states on the model (failing groups are meant to show as black indicators), the user never sees any of it. The root cause is that the window was never given the model or a layout for the report.

I'll have the constructor take a const SkinModel reference and keep it in m_model, and AppFrame will construct it with m_model. The layout already exists as data on the library side: kReportFrames describes each sub-frame with its control name, geometry and caption, and kReportRows gives each row's frame, line, column, label and indicator name, with ReportRowGeometry supplying x/y and sizes. I'll loop over those tables instead of hand-writing dozens of labels. That keeps the window in step with whatever the loader reports, and any table change needs no GUI edit. Each row gets a sunken white file label named "Lb" plus the indicator name, and a coloured square named after the indicator. The square's initial colour comes from SkinModel::reportRgb(model.indicator(name)). I keep the squares in m_indicators, keyed by name.

The alternative would be to push every state in from AppFrame after the load. But the model already emits indicatorChanged and settingChanged, so the window can just listen to them. showIndicator recolours a square looked up by name, and an unknown name finds no square and does nothing, which is the edge case to guard. The settingChanged handler only reacts to "Title", and I also set the title once at construction so a window built after a load isn't blank. The folder is different: it comes from the load result, not the model. So setReportFolder stays a plain setter. AppFrame::LoadSkinComponents will call it with result.reportFolder after converting it to native separators.

The fixed pieces are a "Dossier" group with a word-wrapped, top-left aligned folder label, and a white bold centred title label. There is also a legend of three squares, each with a caption 24 pixels to its right: Trouvé, Manquant and Erreur, mapped to Found, DefaultUsed and NotDealt. The captions contain accented characters, so I'll use fromUtf8 for them. Table names come through as std::string_view, so a small nameOf helper converts them with fromLatin1 and an explicit size rather than relying on null termination. The frames array is sized from kReportFrames.size() and indexed by the frame enum, which assumes each row's frame value is a valid index into that array.

Elsewhere, AppFrame has to pass m_model when building m_result, and LoadSkinComponents has to keep the result it currently discards so the folder can be forwarded. The report question in openReportWindow probably moves to the library as well.

A test should open the report after a load and check a few things. Each indicator square's window-colour RGB should match reportRgb for the model's state, and it should change when the model's indicator changes. The title label should follow the model's Title setting. The folder label should hold the native path of the report folder. The legend squares should carry the three state colours.